The store test fixture only ever runs its tests in process, with the store reading the directory folder directly. The TCP and local-socket carriers, which go through the veltdir server, are never tested against real stores. I want the same store tests to also run over TCP and over the local socket, each against a veltdir that serves the test's folder. That way a difference between the carriers and the in-process path shows up as a failing test. Tests that open their own store should reach the same server.

Today `SetUp` changes into the temporary home and calls `Open(0)`. `Open` asks `CrtOpenStore` for the parameterised carrier and then hands `CrtSetStoreProperty` the folder from `directory()` and `kBase` as host and port. That pairing only makes sense for carrier 3, the in-process one, where "host" is the folder itself. For carrier 0 the library expects an address and port. For carrier 1 it expects the store topic and a socket path. Nothing is listening for either, so the fixture cannot be instantiated with those values at all.

I will give the fixture a server step that runs in `SetUp` before the first `Open`. It is wrapped in `ASSERT_NO_FATAL_FAILURE` because the step is a void function that asserts. It records `host_` and `port_`. By default they are the folder and `kBase`, so carrier 3 and any other value behave exactly as before. For carrier 0 it takes a free loopback port and starts veltdir with `--port`, and the store gets 127.0.0.1 and that port. For carrier 1 it starts veltdir on `home_/dir.sock` with `--topic LOCAL`, and the store gets "LOCAL" as host and the socket path as port. I pin the topic so a wrong selection by the carrier is refused rather than silently served. That means veltdir's option parser needs `--topic`, limited to the five upper-case store names. I prefer one real server per test over a shared one: each test has its own folder, and tearing the server down with the fixture keeps the tests independent.

The server's output goes to `home_/veltdir.out`, and I wait until it contains "listening on" before opening any store. This avoids a race between spawning and connecting. The free-port probe can still collide with another process in principle; the readiness wait at least turns that into a clear failure. `server_` sits after `home_` and `home_env_`, so it is destroyed first and the child stops before its folder is removed. The socket path lives under the temp home, and that has to stay under veltdir's 108-byte limit.

Other code must follow. Tests that call `CrtSetStoreProperty` themselves need `host()` and `port()` accessors instead of `directory()` and `kBase`. A log expectation that includes "method=3" probably has to drop that part, since the method now varies by carrier. The suite then gets instantiations for carriers 0 and 1 beside the in-process one. The veltdir option tests should pin that an omitted topic means any store, and that a lower-case or unknown topic is refused.